When a preview is running, the drawing surface repaints itself straight into the window's backing surface. If another widget sits on top of the box, for example a child of the same window made after the surface, those fast repaints paint over it, so the covering widget flickers or disappears under the plot. The overlapping widget should keep its own pixels, and the uncovered rest of the box should still show the current picture. Without this, overlays placed on a live preview become unusable.

Repaints of a running preview skip Qt's normal paint path and write into the top-level window's surface directly. That is why they keep up with bursts of drawing. But the write covers the surface's whole rectangle (or the dirty part of it) and does not check whether a sibling stacked above the surface owns some of those pixels. The ordinary paint system would clip a child's painting to the region not covered by widgets above it. The direct write probably does not, so anything lying over the box gets overwritten until the next full repaint.

The fix I have in mind is to clip the direct write to the surface's visible region, meaning its rectangle minus the geometry of later, visible siblings (and their ancestors' siblings) that overlap it. QWidget keeps stacking order through children order. I could instead fall back to a normal update() whenever anything overlaps, but that would throw away the speed the direct path exists for. Clipping keeps the fast path and only drops the covered pixels. I have to recompute the region whenever siblings move, show, hide or get raised, or else compute it at each flush. Computing it at flush time is simplest and cheap for a few widgets. Partly overlapping and fully covering siblings both need to be handled.

The test should build a window with the surface and a later, blue, auto-filled cover widget over part of it. It then drives many bursts of wipeColumn and point calls with short waits, so several direct repaints land. Afterwards the cover's pixels must still be blue, and an uncovered strip of the surface must match picture(), which shows that clipping did not stop the visible part from updating.